The report gives one SHmax azimuth, taken from the regime table, and for some tensors it is far from the tensor's real horizontal line of largest compression. For normal faulting with a small R, the gap can be tens of degrees. Users want the tensor-derived azimuth reported as well, in the text report, the JSON and the batch summary, so they can see when the two disagree.

At present, shmax_azimuth picks the azimuth by regime from the plunges of the principal axes. Only in the U case does it fall through to computing the largest horizontal compression of the deviatoric tensor. That tail code already works out what I want, so I will lift it into its own function, shmax_horizontal_azimuth(TensorResult), and have the U branch call it. The normal stress on a horizontal line at azimuth a is (S_EE+S_NN)/2 + (S_NN−S_EE)/2 cos2a + S_NE sin2a. Its maximum falls where tan2a = 2S_NE/(S_NN−S_EE), and I take the branch atan2 returns, giving an azimuth in [0, 180). I am not replacing the table value. Its value stays what it is today, so existing shmax_azimuth output keeps its number. Instead I add a second field to StressMagnitudes and fill it in stress_magnitudes next to the regime value. The field is set before the early return on a non-positive threshold, so it exists even when the magnitudes are undefined.

The new value also has to reach every output. The text report labels the two azimuths "regime table" and "largest horizontal compression of the tensor". The JSON gets a shmax_horizontal_azimuth key. The batch summary gets a new last column, so scripts that read earlier columns by position keep working. Tests should fix the worked example at 39.2° against the table's 40.4°, the plunge of σ1 and σ3 accounting for the gap. They should also check that the summary header ends with the new column and that its value is 39.20.